Several control sources each keep their own copies of the same skin colour keys (the common border and background colours, the label text and line colours) and of the Shift/Ctrl/Alt check. These copies can drift apart. I want one shared definition of each. The popup menu must keep reading its own Popup.Colors.Border1 and Popup.Colors.Border2 keys, not the common ones, so popup skins look the same as before.

The popup menu file defines, in its anonymous namespace, kColorBorder1 and kColorBorder2 with the values Popup.Colors.Border1 and Popup.Colors.Border2. TORBStylePopupMenu::InitializeResources links ColorBorder1 and ColorBorder2 to them. The common keys are moving into a shared controls header under exactly those names, kColorBorder1 and kColorBorder2, with the Common.Colors values. This file probably reaches that header through the menu or base control includes, which still needs a look. Once it does, the unqualified names in InitializeResources would refer to both the unnamed-namespace entity and the global one. That is ambiguous, and the build fails.

I could instead drop the local pair and use the shared constants. But that silently rebinds popup borders to Common.Colors.Border1 and Border2 and changes how every skin that styles popups separately looks. The popup keys stay. Only their names change, to kPopupBorder1 and kPopupBorder2, and both InitializeResources calls move to the new names. Elsewhere, the formatted label and the other controls delete their duplicates and use the shared header. A check should confirm that a popup menu's border colours still resolve from the Popup.Colors keys, and that labels still pick up Labels.Colors.Text and Labels.Colors.TextDisabled.